The function that computes the three random models' shares and variances (Cramér, Poisson and Montgomery–Soundararajan) has grown into one long body. A dozen running sums, two lambdas that capture everything by reference, and the row-grouping loop are all mixed together, which makes it hard to follow or to change safely. In the comparison step, the column of fitted binomial probabilities is also built by hand, in its own local loop. Both should be restructured so each concern stands on its own, and every number they produce must stay exactly the same.

Today computeModels sets up three long double vectors and some derived constants: nStar from predictedN, its floor n1, and a per-row weight. It also keeps four sums and a fallback counter. It defines a `falls` lambda and an `addRows` lambda that both capture all of this by reference, then walks the rows in groups. Each group is either a single row, when midpointSuffices says no, or a run whose size comes from groupSpread, kMax and the local slope of 1/ln. The run is halved until its two ends agree on falling back. After the loop the sums are folded into ModelShares. The code is correct. The trouble is that the accumulation state, the grouping policy and the final assembly can only be read together.

I'll turn the state into a small class inside the anonymous namespace, ModelSums. It holds the constants, the vectors and the sums, and it exposes fallsBack, addRows and shares(). I'll move the Montgomery curvature step, with its omega split between B(n1, ·) and B(n1+1, ·), into a private helper. The grouping becomes a free function, addRowGroup, which adds one group and returns how many rows it took. computeModels then reduces to the empty-range check, a choice of groupSpread, and a loop that advances r by that return value. I could have kept the lambdas and only lifted the loop out, but a lambda cannot be passed to a separate function without dragging along its captures. A class keeps the invariant constants next to the sums that depend on them. I keep both m_length as uint32 and m_l as long double, because the binomial helpers take the integer length and the arithmetic wants the float.

The edge cases have to come through unchanged. The rows.rows == 0 return must still come before any ModelSums is built, since the constructor computes 1/rows.rows. The fallback branch in addRows must still return early, after adding binomial curvature and counting the rows, so that no Montgomery curvature is added for them. fallsBack must still treat nStar < 1 as always falling back. omega must still be exactly 1 when nStar equals n1, so the second binomial is skipped. The halving loop has to call the same predicate on the first and last row of the candidate group. Each group must still return at least 1, or the outer loop would never end.

In compareModels, the moments column is filled by calling binomialProbability with the fitted n and p for each index. A second vector is then copied back out of comparison.moments to feed totalVariation. I'll ask binomialColumn for a column of comparison.moments.size() entries from comparison.fit, copy it into comparison.moments, and pass that same vector to totalVariation. That is one construction instead of two, and the binomial column presumably comes from the same place as elsewhere. I still need to check that binomialColumn computes each entry exactly as binomialProbability(n, k, p) does. Otherwise tvMoments and the printed moments could drift in the last digits.

The header should not need to change, since ModelSums and addRowGroup stay file-local. ModelShares keeps its fields and computeModels keeps its signature, so callers are unaffected.

A test should pin computeModels bit for bit against stored results in both precision modes. It should cover an empty range, a range with short rows where midpointSuffices fails, a case with nStar below 1 so every row falls back, and a range whose groups straddle the fallback boundary, so the halving and montgomeryFallbackRows are exercised. For compareModels, the test should check that the moments entries and tvMoments are unchanged for a few fitted distributions.